zelvadmin can add customers, media, repositories and volumes and list them, but it cannot answer "where has this Volume been, and who moved it?" or "what is its state right now?" Operators have to query the database by hand. I want a `history` command that prints a Volume's recorded changes newest first, and a `show` command that prints its current details. Both should take CUSTOMER.MEDIA.VOLUME, print an aligned table by default or CSV with `--csv`, have `--help`, and give a clear stderr message and non-zero exit for a bad or unknown Volume.

The store test suite runs zelvadmin against SQLite and PostgreSQL for init, demo, the add commands, import and list. The help test walks the same command names and checks that each one's `--help` mentions `--server`. Nothing there reads back a Volume's history or its details, and the tool has no command for either. So the new commands need a test that pins their output down exactly, and `history` and `show` join the command list in EveryCommandHasHelp.

For the history test to be exact, the times and actors have to be known. I use a ZELVFixedClock starting at 1700000000 and advance it by 60 between steps. Two CZELV10MFC connections use different machine names and program IDs: kProgramDesk, which I expect to show as "Kelmar Lite", and kProgramAdmin, shown as "zelvadmin". One connection adds the Volume at DC01. The other moves its target to VLT1 with a move date of 2024-03-01. The first then writes a description and confirms the Volume at VLT1 slot 7. The expected rows list every field row newest first. They include the flag words before and after the update and the confirm, "Permanent" as the old move date, and "VLT1 [7]" as the confirmed place.

The description is written twice. The first try passes the version read before the move, so the new versioned Put must refuse it with ZELV10RC_CHANGED. The second try passes a freshly read version and succeeds. Only one attribute row is expected in the history, which shows that the refused write left nothing behind. I chose the value "Payroll, \"March\"" because it holds both a comma and quotes, so the CSV path has to quote the field and double the quotes.

I don't split the CSV naively, because that value would break it. The test gets a small reader, ReadCsv. It handles quoted fields with doubled quotes and ends a row only on CR LF, which is how the tool terminates every line. A trailing row without CR LF would be dropped, and that is acceptable because the tool always writes one. The header must be exactly "When,User,Machine,Program,Action,Field,Old,New". For the plain table I don't fix the column widths, since they depend on the data. I check instead that the table has two lines before the rows and that each row holds the same values in the same order, found left to right with indexOf. Times are formatted the same way the tool formats them, with QDateTime::fromSecsSinceEpoch, so the local time zone affects both sides equally.

`show --csv` is read into a key/value map from its two-field rows. I assert Current "VLT1 [7]", Moving "no", Next move "2024-03-01" and the description, including its comma and quotes.

The failure cases cover what ParseVolumeKey and the lookups reject. An unknown Volume exits 1 with "Volume not found: …". Too few or too many parts, or an empty part, exits 2 with the CUSTOMER.MEDIA.VOLUME hint. A Customer-ID or Volume-ID that is too long exits 2 with the length message. Each case must also leave stdout empty, so scripts never mistake an error for data.